Several destructive buttons in the settings act at once, with no chance to back out. Erasing duplicate keywords rewrites the keyword file straight away, the clean-up runs as soon as it is clicked, and erasing visits empties every visit. Each should first ask, showing how much it will remove where that applies, with No as the default so a stray Enter changes nothing. The existing question before erasing today's positions should also default to No. Separately, on the sites page, the unsaved-changes mark that appears after an edit shifts the buttons beside it; they should stay in place.

Today the duplicate-keyword button, Panel15 on TabSheet7, removes the doubles from MotClef.csv as soon as it is clicked and then reports what it did in a "! Delete" box whose text starts with the count. Panel_optimize runs the clean-up directly, and PanelEffAna clears every visit from the history. Only the erasure of today's positions asks first with Yes and No, and nothing fixes which of the two is the default. So a misclick, or Enter on a focused button, loses data with no way back.

The fix is one pattern used everywhere: a Yes/No question with No as the default, asked before anything is touched. Where a count is known it goes into the text. For duplicates that is the number of lines that would go, the same figure the report gives afterwards. For visits it is the number of history rows whose H_Visites cell is not empty. The clean-up question needs no number. Answering No must leave positions.csv and MotClef.csv byte for byte as they were. It also must not create the "save" folder the clean-up probably writes, and must not show the Refus_Optimise label. I would rather ask before anything is computed than after, except that the duplicate count has to be worked out first to be put in the question. That part must stay read-only.

The refusal case needs care. When URL.csv is missing the clean-up refuses and explains why. That refusal should still show after a Yes, so I put the question ahead of the checks and leave the existing refusal path as it is. On Yes the duplicate erase must still show its "! Delete" report as a second box, so a Yes run shows two boxes and a No run shows one.

The question texts need new entries in the text tables, something like "erase doubloons question" and "clean question", taking their arguments through arg. Both need translations in every language file, which I still need to check. The test recorder behind boites has to capture the default button as well as the buttons and the text, so it probably needs a defaut field, along with the canned reponse it returns. The positions-erase path only needs its default set to No.

The unsaved-changes mark on Page_Sites is a separate problem. When Marque becomes visible after the first keystroke in a keyword cell, it seems to take space in the layout the buttons share, so Panel2, Annuler_, Panel4 and Panel_eff_url shift. The likely cure is to keep the mark's space reserved while it is hidden, or to place it outside that row, so showing it changes no geometry. Which way fits depends on how the page is laid out, and I still need to look at that.

For tests, the duplicate case loops over No then Yes and checks each time the exact question text with 2, Yes|No buttons and the No default. After No it checks that only one box appeared and the file is unchanged. After Yes it checks the report box and that three lines remain. The clean-up test answers No first and checks the label, the history file and the absence of "save", then sets Yes and goes on as before. The positions test adds the default check. A new test records the four buttons' geometry, types a character into the first keyword line, and checks that Marque is visible and every geometry is unchanged, naming each button on failure.